Several places in the code work out a "parent folder" of a backslash-separated relative path: the folder less its last component, for example Routes\X\ACTIVITIES giving Routes\X. Each one has its own private helper or inline code, such as FolderPartOf, ParentFolder, RouteFolderOf and hand-written lastIndexOf cuts. These copies should become one shared operation. Callers should agree on the result, including when the path has no backslash at all.

In this report file, WriteActivityInfo calls FolderPartOf in two places. It uses it to get the route folder from activity.Folder, and to build the PATHS folder from service.Folder. FolderPartOf is declared in the item-info header and returns an empty string when there is no backslash. The other copies do the same cut on the last '\\', but not all in the same way. ParentFolder and the inline cut in GenerateExploreActivity return an empty string when there is no backslash. RouteFolderOf uses qMax with left(), which also gives an empty string for that case. Since all of them agree, I can fold them into a single ParentPath next to LastPathComponent without changing behaviour. The include of core/itemkinds.h suggests that is where it will live, though that still needs a look.

In this file I replace both FolderPartOf calls with ParentPath and add the include. Then I drop FolderPartOf from its header and source, and update WriteStockInfo, which also calls it. A test should check three inputs: a plain name with no backslash gives an empty result, Routes\X\ACTIVITIES gives Routes\X, and a trailing backslash only drops the final empty component.